The free-text search's result list is now meant to take its lines from the text the search index already holds in memory, not from a second copy read out of the record set. The test only checks that the right row keys come back. It never checks that the lines a user sees match what SQLite returns for the same statement. It also never checks that a list shown before the file is edited keeps showing the rows as they were. Either mistake would go unnoticed, so the test must check both.

Today the randomized test fills tblTel with 200 random rows and takes the SearchIndex for the file. It calls find("**") once to force the full read and records rebuilds() as fullReads. It then runs 80 rounds of random inserts, updates and deletes. After each round it compares the keys the DataControl finds with the keys a plain SQLite statement finds, for a set of search texts. At the end it requires that the index was never rebuilt beyond that first read. Nothing in it looks at the text of the rows.

That gap matters now, because the data control exposes foundRows(). For the free-text search statement, this is the shown text of the record set's rows, in the record set's order, as the file held them at the Refresh. The result list builds its blocks from it when text is present, and falls back to the record set when it is not. A wrong column order, a bad null mapping or a stale row in the index would show wrong lines while the keys still agree.

I want the test to build the lines the way the window does, and compare them with lines read by an independent Recordset on the same statement. For that I need a few helpers in the test. One joins a row's eleven values into one string. One walks a FoundRows through its text. One walks a Recordset, reading each column named in SearchIndex::kColumns. A last one refreshes a DataControl and picks the memory path or the record-set path by the same rule as the window. The join character could in principle make two different rows look equal. Both sides are joined the same way, though, so any real difference in the values still shows up.

The index now reads on a background thread when prepare() is called. The window calls it ahead of time, outside any transaction, so the test should do the same before find("**"). I should also pin fullReads to exactly 1, so that prepare and find do not each cause a read.

The edge cases are nulls and snapshots. The index gives a null column as empty text. The record set's text() should probably do the same; if it does not, the comparison will say so, and it needs a look. For snapshots, at the start of each round I keep a FoundRows for the empty search and its lines, and assert that it carries text so the memory path really runs. After that round's edits I rebuild lines from the kept FoundRows and require them unchanged. This pins down that the index, as it absorbs changes, never edits text that an earlier result still shares.

In the end the test should establish five things. The keys still match. The lines made from memory equal SQLite's for every search text and every round. An older result is untouched by later edits. There is one full read, and no rebuilds across all 80 rounds.